Translating a report item by an offset currently needs one hand-written case per item kind, each a near-copy of the others. Adding a new item kind means remembering to add yet another case. I want this made compact, so that rectangle-based items get handled uniformly and only the line item gets special treatment.

Right now `translated` visits the `Item` variant with a local `Translate` functor. It has six overloads: `TextItem`, `LineItem`, `BoxItem`, `PictureItem`, `ChartItem` and `RichTextItem`. Five of them call `rect.translate(offset)` and return the copy. Only `LineItem` differs, translating `line`. The duplication is the whole problem. Behaviour is fine, but every new rectangle-based item needs another boilerplate overload.

I'll replace the functor with a generic lambda that takes the alternative by value, so it is a copy. It captures `offset` and returns `Item`. Inside, `if constexpr` with `std::is_same_v` picks `line` for `LineItem` and `rect` for everything else, so I need `<type_traits>`. A new alternative without a `rect` member will fail to compile rather than silently misbehave, which is acceptable. Any other alternatives in the variant's definition still need a look, since this now assumes each one has `rect`. The explicit `-> Item` return type keeps the visit's result type uniform. Tests should check that each item kind moves by the offset, with `LineItem` in particular covering both endpoints.